Right now, watch on the SQLite file pair builds a fresh source every period, and Ctrl-C or SIGTERM can only stop it between periods. A query that is running, or one waiting up to five seconds on a station's write lock, keeps going until it finishes. We need a stop signal to cut short the query in flight, and every later one, as soon as SQLite allows. The run should then end quietly, without reporting the stop as a failed period, so that stopping the report does not hang a supervisor.

The SQLite report database opens an in-memory connection with sqlite3_busy_timeout set to kBusyTimeoutMs, because a station may hold the file while it stores a row. Nothing outside the connection can stop a query. The busy timeout sleeps inside SQLite for up to 5000 ms, and a long scan runs until its last row. The figure-source interface now has a virtual Interrupt(), which the watch loop calls from its stop callback. The SQLite implementation has to honour it, and it must be safe to call from another thread.

A single sqlite3_interrupt is not enough. It only affects statements that are already running. A query prepared right after the call would run normally, and the busy timeout's sleep does not check the flag. So I replace the timeout with my own busy handler, LockWait::Again, which reads from a LockWait object. It keeps the same 5000 ms budget but checks an interrupted flag, so it can give up early. I also install a progress handler, Stopped, that SQLite calls every kInterruptCheckSteps (1000) VM steps. It returns nonzero once the flag is set, so even later statements abort. Interrupt() sets the flag and then calls sqlite3_interrupt to end the current step sooner.

Query checks the flag before it prepares a statement and again after finalize, and in both places it throws ReportInterrupted. The second check must come before the SQLITE_DONE test, because otherwise an aborted step would surface as "cannot be read" and watch would complain about a normal shutdown. ReportInterrupted derives from ReportError, so callers that catch only ReportError still stop. Watch rethrows it ahead of its general handler so the run stays silent.

Tests should cover three cases. A query that has started must end with ReportInterrupted rather than ReportError. A query issued after Interrupt must fail at once. A query blocked on a write lock held by another connection must return well before the timeout once it is interrupted.